Two test suites each keep their own helper for writing a save after changing the game's state, then restoring the game. The hostile-saves helper builds the file's header by hand, and callers disagree on whether names include the save folder. Tests want one shared fixture helper instead.

Today ReplayReadsTest has WriteSlot, which writes through engine->saveData->WriteSaveFile. HostileSavesTest has WriteHostile, which glues a hand-typed "BOWS" header onto the serialized state and writes it with game.Write. Its callers mix "saves/h.dat" with bare "h.dat" and "q.dat", so some hostile saves probably do not land in the save folder that load reads from. The hand-built header can also drift from what the engine really writes. Both helpers otherwise do the same thing: snapshot the state, apply the change, write, read the snapshot back, and drop the log.

I will declare a single WriteAlteredSave on EngineFixture, taking a slot name inside the save folder, and implement it with the engine's own writer. Then both suites call it and pass bare names. The header needs <functional> for the callback type. In the shared helper I use EXPECT_FALSE rather than ASSERT_FALSE, which would only return early from the helper, and I stream the name into the failure message. The existing tests should still get the same refusal messages and should leave caret.file at main.iet afterwards.